The test sources have drifted into mixed styles. Includes and using-declarations are out of order: "demo/loopback_server.h" sits among the "support/" headers, and `gbk` is declared before `LoopbackServer`. Many lines run past the width the rest of the code keeps to, and small structs and lambdas are crammed onto single lines. This makes diffs noisy and reviews harder, because every touch reflows something unrelated. Bring the CLI tests, and the engine and harvest tests that share the same patterns, into one consistent formatted style. No test should change behavior, and no expected bytes may change.

The CLI test file works, but its layout is uneven. The include block puts "support/gbk_literal.h" ahead of "demo/loopback_server.h", and the using-declarations list `gbk` before `LoopbackServer` and `file_bytes`. Several statements run past a hundred columns: the ternary choosing stdin or `list.txt`, and a couple of `EXPECT_*` lines with `<< c.name`. The local `Case` structs are written on one line, and the `server.server().Get` lambda in `CliPictures::SetUp` is indented however it happened to be typed. The sibling engine tests have the same pattern: the picture worker test, the localizer test and the harvest test all misorder "demo/loopback_server.h" and their using lines.

I want one mechanical style applied everywhere, as a formatter would produce it. That means includes sorted within their block and using-declarations sorted by name. It also means lines wrapped at the column limit, aggregate initializers that do not fit broken one element per line, and struct members one per line. I prefer this to hand-tidying only the worst lines. A partial cleanup leaves the next editor to reflow neighbouring code, which is exactly the diff noise I am trying to remove. Every hunk has to be whitespace or ordering only. Nothing about arguments, expectations or fixtures moves.

One edge needs care: the byte-order-mark case in `ReadsGbkOrUtf8AndEndsLinesInCrLf`. It is written as two adjacent literals, "\xEF\xBB\xBF" followed by "a.jpg". That split is deliberate. If the literals were merged, the hex escape would swallow the `a` as another hex digit and the input bytes would change. The reflow may put the two pieces on separate lines, which is harmless, but it must never join them. The long UCS-2 package string in `LocalizesAUcs2DataPackage` is similar. It only moves to the next line after the `=` and stays over the limit, because splitting a string literal is not something I want done automatically. The same holds for `package_text()` in the localizer test. There the concatenation only regroups across lines, and the adjacent literal pair ending in `\"\t\"` and starting with `aa11` stays two separate pieces.

Reordering includes is only safe if each header is self-contained. Moving "support/gbk_literal.h" after "support/file_bytes.h", and "demo/loopback_server.h" ahead of "engine/dispatcher.h", should not matter. If it does, that exposes a missing include in a header, and I should fix that rather than freeze the order. Probably none of them depend on order, but the build will tell.

The other test files get the same treatment in the same pass, so the style is uniform. That covers the picture worker test, with its `set_content_provider` lambda and `Case` struct. It covers the localizer test, with its include block and long `EXPECT_EQ` calls. It covers the harvest test, with its `picture_body` one-liner and include and using order. Any other test sources that use the loopback server or the gbk helpers probably need a look too.

No new test is needed, because behavior is unchanged. The check is that the existing suite builds and passes as before. In particular, the address-list cases still expect exactly "a.jpg" after the byte-order mark, the help output still contains every flag in the now-vertical array, and the UCS-2 package still localizes "desc.jpg" into the description folder.